The flood tests for the trusted peer connector each build their own connector, board and dial recorder by hand after making the flood. Tests that tweak options such as maxDials or maxRedials do it on a local copy, so the flood's recorded options and per-device share no longer match the connector that actually runs, and the budget check can judge dials against the wrong limits. The repeated setup and the long "buddy is connected securely" checks also clutter every test. I want each flood to own a connector built from its own final options, so tests stay short and their budget checks stay truthful.

Today makeFlood builds the managers, the silent listener and the named devices, sets flood.options from connectorOptions with the given maxDials, and computes flood.share from maxDials and the number of others trusted. Each test then writes the same three lines itself: a TrustedPeerConnector over flood.self and m_discovery, setBoard(Board), and a Dials recorder over flood.self. withinBudget takes that Dials and checks every device's count against flood.share. The tests also spell out flood.self->peer(flood.buddy.id) && ...->isSecure() in each QTRY_VERIFY, and read flood.silent->serverPort() directly.

The real problem is in the two tests that change options. anAddressTheDeviceConnectedFromOutranksSteadyForgeries copies flood.options, sets maxRedials to 0 and builds its connector from the copy, so flood.options no longer describes the running connector. aPlaceTheDeviceHasLeftStandsNoMore goes further: it sets maxDials to 1 on the copy while makeFlood was called with the default 16, so flood.share was worked out from 16, not 1. Any budget check on that flood would measure against a share the connector never had. The options the flood remembers and the options the connector runs with must be the same object.

So I want makeFlood to take an optional callback that adjusts the options before anything depends on them, and to compute share from flood.options.maxDials after the adjustment rather than from the raw argument. Then makeFlood itself creates the connector from flood.options, sets the board, and creates the Dials recorder, keeping both in the flood as unique_ptrs. I prefer a callback over adding more parameters for maxRedials and dialGraceMs, because each test touches a different option and the signature would keep growing. The maxDials argument stays, since the flood cases vary it; aPlaceTheDeviceHasLeftStandsNoMore now passes 1 there and its callback only sets maxRedials and dialGraceMs.

Ownership needs some care. The connector and the recorder hold flood.self, so they must be declared after self, buddyManager and silent, letting them be destroyed first. Declaring them at the end of the struct does that. The unique_ptrs make Flood move-only, which still works for returning from makeFlood. Tests keep the flood const, and calling dialsUnderWay through a const unique_ptr is still fine. I keep the old construction order, connector first and then Dials. isReady can now test for a connector instead of null-checking self and buddyManager, because a connector exists only once makeFlood has built the managers and the silent listener. withinBudget reads the flood's own dials and loses its parameter.

Alongside that I add small helpers: silentPort for the silent listener's port, and buddyConnected for the peer-exists-and-secure check, which also gets rid of the double lookup. In the test whose buddy is announced amid forgeries, the two rounds differ only in block numbers, so a local lambda taking the starting block builds forgeries, then the real announcement, then forgeries from the next block. Tests that read dials often can bind a const reference to *flood.dials to keep their bodies unchanged.

The behaviour under test must not change. The buddy is still dialled exactly once in a burst, not at all on the first round amid the flood and once after the clock moves 5000 ms, the steady-forgery case still dials the connected-from port twice, and the left-place case still redials at once. What the refactor should guarantee is that withinBudget now checks against a share computed from the connector's real maxDials, which matters most for the maxDials of 1 case.